The benchmarks time a board query, a register word's round trip, a large capture and a configuration, and they already include gRPC's own floor for an empty call on an open stream. Nothing says what the machine itself costs for one exchange over loopback, with no gRPC involved. Without that, nobody can tell how much of a register round trip comes from the kernel and loopback TCP and how much from gRPC or the server. I want a benchmark that measures the plain socket round trip on the same machine, in microseconds, next to the others.

The file already times calls through the server, such as BM_RegisterRoundTrip, which opens the library, performs a register word's round trip and closes it. It also times gRPC's floor for one empty message each way on an open stream, and its comment says a register round trip through the server is two such calls. That leaves one layer missing: what two threads on this machine pay to pass a few bytes back and forth over loopback TCP. Every call through the server costs at least that much, whatever transport carries it. Without this number the gRPC floor cannot be split into kernel cost and framework cost.

My plan is a self-contained benchmark with no server and no library. It binds a listener to INADDR_LOOPBACK on port zero and uses getsockname to find out which port it got. An answering thread accepts one connection and echoes a four-byte word. The timed loop sends four bytes and receives four. I chose TCP over a Unix socket or a pipe on purpose: the network driver talks over a channel, so TCP loopback is the honest lower bound for it. TCP_NODELAY goes on both ends, otherwise Nagle batching would hold back the small writes and the benchmark would measure delayed-ACK timing instead of the round trip. Both recvs use MSG_WAITALL so a short read cannot end an iteration early.

Shutdown order needs care. If bind, listen or getsockname fails, I close the listener and skip with an error before any thread exists. If connect fails, the answering thread is still blocked in accept. I expect shutdown on the listening socket to wake it on Linux, so I call that before join, then close the listener only after join. If accept returns -1, the recv on -1 fails and the loop ends. After the timed loop, shutting down and closing the client makes the echo thread's recv return zero, so it leaves its loop and closes its peer. If a send or recv comes up short inside the loop, I skip with an error and break rather than spin.

I need new includes for the socket headers, netinet/tcp.h for TCP_NODELAY, arpa/inet.h for htonl, and <thread>. For reporting I follow the neighbouring benchmarks: UseRealTime, because the work happens across two threads, microsecond units, items processed set to the iteration count, and the label "socket alone" so it reads clearly next to the gRPC result.

There is nothing to assert here beyond the benchmark running cleanly. The reported time per iteration should come out below the gRPC empty-call floor, and that floor should come out below the register round trip. Running it once and checking that ordering is the useful check.